An NRL message whose body lives in a file has to be read into user memory before it can be sent, because the send path only accepts memory buffers. We want to send a message whose head comes from memory and whose bulk bytes already wait in a pipe (spliced in from a file), with no copy through user space. The bytes must go out as one framed message. If the peer has gone away, the send must fail cleanly rather than kill the process with a signal.

Today t_sndv_v gathers an iovec and calls sendmsg with MSG_NOSIGNAL, and loop_t_sndv keeps calling it until every piece is sent. Nothing can take bytes from a pipe. I plan a t_splice_v that waits for POLLOUT the same way the other senders do when gb_nrl_timeout is set, then moves up to len bytes with SplicePipeToSocket. If the socket is full for a moment and returns EAGAIN, it waits with EndpointReadyWithin, using the configured timeout or an hour when none is set, and tries again, so the call behaves like a blocking send. loop_t_splice repeats the call until len is done and returns what is left unsent, which is the contract of loop_t_sndv. The header and head go out through t_sndv_v first. I add a `more` flag, default false so existing callers stay unchanged, which sets MSG_MORE. The transport can then hold back the small head until the spliced data arrives, and the wire does not carry a tiny segment on its own.

The sender side needs an NRLSendMessageSpliced that shares its session-use, dying and trace frame with NRLSendMessageInsert. Pulling that frame into a helper avoids copying it. The test should check the exact frame on the wire: the length header, then the head, then the first pipe_len bytes of the pipe. It should also check that any extra pipe bytes stay in the pipe. Once the peer is closed, a direct loop_t_splice and the full send must both fail without SIGPIPE, which I still need to confirm the splice helper prevents. After the failure the session must still validate.